Tab order follows reading order, but hidden children still count when the lines are worked out. A hidden control keeps a geometry, and it can become the first widget of a line and pull shown controls into the wrong line or order. Only shown controls should set the order. The one exception is a control that is being hidden while it holds focus: focus must still pass on from where it stood.

`childrenAsRead` takes every non-window `QWidget` child of `parent`. It stable-sorts them by `geometry().top()` and then groups them into lines. A widget joins a line when its middle lies within the line's first widget. `isTabStop` already skips hidden widgets when tab stops are picked, but the grouping runs earlier and sees them. A hidden widget's geometry can therefore open a line or extend it, and that changes where the shown controls fall. I'll keep a child only if it `isVisibleTo(&parent)`. I use visibility relative to the parent rather than `isVisible()` so the order still works before the window is shown.

Dropping all hidden children would break one case. When the focused widget, or a widget that contains it, is hidden, the focus probably moves on from that widget's place in the order. If the widget had no place, there would be nothing to step from. So I also keep a child that equals `QApplication::focusWidget()` or `isAncestorOf` it. When nothing has focus, neither check should match, but that still needs a look. The test fixture will hold the window in a `unique_ptr` created in `SetUp`, reached through `window()`. Tests should pin down two things: a hidden widget with a stale geometry does not reshape a line of shown controls, and hiding the focused control hands focus to its neighbour in reading order.